Setting up a position from FEN text has two weaknesses. First, an en passant square is accepted whenever a side-to-move pawn attacks it. It is not checked that an enemy pawn could just have double-stepped past it, so playing the capture can remove a pawn that is not there and corrupt the board. Second, very large move counters are only partly clamped and can come back above the cap. Such squares should be dropped, and counters should saturate at a fixed limit, so that hostile or sloppy input cannot damage engine state.

Today SetPosition keeps the en passant square if AttackTables shows a pawn of the side to move attacking it. That catches nothing like a8 attacked from b7, a third-rank square with White to move, or a square whose "passed" pawn is missing or is a bishop. Making the capture removes whatever sits at Square ^ 8, so a bad square breaks the board and the derived bitboards. I keep the attacker test and add a possibility test. The square must be on SQ_RANK_6 when White moves and SQ_RANK_3 when Black moves, and it must be empty. The square behind it, Square ^ 8, must hold exactly an opponent pawn, which is (Side ^ 8) | PPawn. I could have checked a full double-step history, but nothing in the FEN records one. The board condition is exactly what the capture depends on, so that is the right guard.

For the counters, both ReadNumber and the signed word parser stop multiplying once V reaches 1000000000. They still do one last multiply, so V can end up near ten times the cap, and ReadNumber returns that value as is. I name the limit CounterLimit, use it in both loops, and clamp the result to it. The signed parser clamps before negating, so negative values saturate symmetrically. The cap sits well inside int64_t, so the final multiply cannot overflow.

Tests should run the eight bad en passant cases and assert EnPassant is -1. For each, every generated move should do and undo without breaking derived fields or the position. Huge counters should come back at exactly the limit. Positions with absurd material probably still need the move-list bound that is being handled elsewhere.